When the alarm's own microphone hears that its plays cannot be heard in a quiet room, nothing happens and the alarm keeps ringing the same way. Several unheard plays in a row should make the alarm act to become audible, so that a sleeper is not left undisturbed.

Today OwnSound judges each play as Heard, Unheard or neither, but it keeps only the latest verdict in play. Nothing remembers a streak, so the caller cannot tell a single unheard play from a lasting problem. I want a run count of unheard plays. At the start of the next play, playStarted folds the previous verdict in: an Unheard play adds to the run and a Heard play clears it. Plays with neither verdict, such as plays in a loud room or with no chunks arriving, leave the run unchanged. The caller may read the count while the current play is Unheard but not yet folded in, so the getter adds that pending one.

When the caller acts on a run, forgiveUnheard sets the run to zero. It also sets counted so the verdict just read is not folded in a second time at the next playStarted. reset clears both fields, because what was learnt about the plays no longer holds once the alarm stops. I still need to check that the counted flag is cleared on every playStarted. A test should show these cases: two unheard plays give a count of two; a heard play in between breaks the run; an undecided play leaves the run unchanged; after forgiving, the next start does not count that verdict again.